The show-frames test, which saves frames at given points on the show clock and checks sky, Mars and plume placement, is unreliable on slow machines such as two-core runners or sanitizer builds. There the show follows the wall clock. When simulation runs slower than real time, each frame has more fixed steps to catch up on, so frames arrive later and later. The needed moments may then not be captured in time, or the run drags on. I want the test to reach the opening, main-burn and landing moments dependably and quickly on such machines, while still checking the same scenes.

Today the program hands run_frame_loop a lambda that returns std::chrono::steady_clock::now(), so show time is wall-clock time. The test asks for shots at 1 s, 14 s and 56 s through VELTRANE_SHOTS and trusts that a slow machine only draws fewer frames in between. That trust does not hold. Once a frame takes longer than the simulated time it covers, the next frame has to run even more fixed steps, and the gap keeps growing. Reaching 56 s of show time could take far longer than the 300 s wait, and the first frame after 1 s could land past ignition.

My plan is to make the show clock injectable from the environment. The program will build its clock through ShowClock::from_environment(), and the test will set VELTRANE_FRAME_TIME=2 so the clock advances two seconds per frame no matter how long a frame takes. Simply raising the timeouts would not fix the growing lag, and wall time would still decide which show time each frame lands on. A fixed step per frame makes the show times predictable and keeps the frame count small, which keeps runs short. ShowClock still needs to be written, and it must fall back to steady_clock when the variable is unset.

With 2 s steps, show times are probably even values. So I move the shots to 2, 14 and 50. Each of these should get a frame inside its window: 2 is before kIgnition at 8, 14 is before kMainBurnEnd at 33, and 50 is past kLandingFrom at 48. The lower-bound expectations and the failure message change to match. I raise the shot wait to 450 s because even 25 or so frames of software GL under sanitizers can be slow. The test keeps checking that each shot falls in its window.